The fuzz target never exercises the E-mail settings page. That page now has its own SMTP user and password fields, so a mail host it accepts should carry only a host and port. Writing that host back out and reading it again should give the same host and port. Fuzzing should hold the page to this, so a stored mail host never hides credentials or changes meaning.

Today the fuzzer feeds the input text to the console and program request readers and checks their shapes, but no settings page sees it. The E-mail page's check used to be a local CheckEmail that only refused an empty mailhost or fromemail when usemapi was off. It is now settings_email::Check, alongside the new smtpsecurity, smtpverify, smtpuser and smtppassword fields. The unit tests pin a couple of examples of MailHost::Address, such as "mail:587:bob:pw" giving "mail:587" and a bracketed IPv6 host. A fuzzer is better placed to find a host string the page accepts but that does not survive the trip through Address and Parse.

I plan to parse the text as JSON without exceptions and run CheckSettingsPage on FindSettingsPage("email"). When the page accepts the values and they include mailhost, I parse that host. Its password must be empty. Re-parsing host.Address() must give the same host and port, with no user. An empty mailhost is exempt, since it is allowed when usemapi is on. Calling get<std::string> relies on an accepted kText value being a string, which I still need to confirm in CheckField. Bracketed hosts and a port of 0, which Address leaves out, are the cases most likely to break this. I also need the MailHost and SettingsFields includes and an updated header comment.